The AI script preview dialog is stuck at one fixed size. On a large screen it wastes room, and the findings list cuts off long messages, so a user cannot read a whole warning. The preview should be resizable, should have a sensible minimum size, and should reopen at whatever size the user last gave it. Each finding should show its full text, wrapped within its column. In the game-check grid, a limit of -1 currently shows as a bare "-1"; it should read "unlimited". Other code also needs to know when the preview has saved a file and to which path.

Right now the constructor of AIPreviewDialog calls setFixedSize(720, 540), so the user cannot change its size at all. The lstFindings tree keeps its default settings: no word wrap and elided text. A long finding therefore ends in an ellipsis and there is no way to read the rest. In fillGameCheck, setCell receives v.limit directly. When no limit line exists the game applies no limit and the value is -1, so the cell shows "-1", even though the tooltip built next to it already says "Unlimited. ".

I will replace the fixed size with setMinimumSize(560, 400), turn on the size grip, and keep 720×540 as the starting size. To remember the size, I will store it in a new Settings key, WindowPreviewSize, as a "WxH" string. In the constructor I read it back, split it on 'x', and apply it only when there are exactly two parts and both parse to positive integers. A missing, empty or malformed value falls back to the default. I write the size in hideEvent and not closeEvent, because the dialog can be closed in several ways: the Close button through closePreview, Escape, or the window's close button. All of these hide the window, so hideEvent catches every path. The key has to be added to the Settings key enum, and that file still needs a look. In the findings tree I will enable word wrap, turn off uniform row heights so wrapped rows can grow taller, and set the elide mode to ElideNone.

For the limit cell I pass a QVariant string "unlimited" when the value is -1 and the integer otherwise. The existing tooltip text stays as it is. Values of zero or below other than -1 still display as numbers, with the "Never built." tooltip. I will also add a saved(path) signal, emitted after a successful save once m_edited is cleared, so a caller can react to the written file. It needs a declaration in the header, along with hideEvent.

The tests should turn on QStandardPaths test mode and delete the settings store first, so a stored size from an earlier run cannot leak in. One test should check that the minimum and maximum sizes differ, that lstFindings wraps and does not elide, and that after showing the dialog, resizing it to 810×620 and hiding it, a new dialog opens at 810×620. The existing grid-row expectation has to change from "-1" to "unlimited" in each limit column.